Pressing a key on the ColorSlider when the thumb can't move, such as Right at the maximum, still counts as a key step. When that key is released the control sends wxEVT_SCROLL_CHANGED even though the position never changed. Listeners then react to changes that didn't happen. A key press that moves nothing should produce no end-of-change event at all, and the class comment should state that rule.

Today onKeyDown maps the key to a SliderAction and calls step(), then sets keyStepped unconditionally. step() returns early when model.apply() reports no change, so at either end of the range nothing is refreshed and no scroll or wxEVT_SLIDER event goes out. The flag is still set, though, and onKeyUp probably uses keyStepped to decide whether to send wxEVT_SCROLL_CHANGED, so the listener gets a "change finished" with no change before it. The fix is to have step() report whether model.apply() moved the position and set keyStepped only when it did. I'd rather do that than check the model again in onKeyDown, because apply() already gives the answer and a second check could drift from it.

The declaration of step in the header changes from void to bool. The header comment now says the event fires when a key that moved the slider is released. Other callers of step() can ignore the result, though the paging and repeat paths should probably get a look. A test should pin down that a key press at the limit leaves the position unchanged and sends neither wxEVT_SLIDER nor wxEVT_SCROLL_CHANGED on release. A press that does move should still send both.